Refreshing a folder view lists the folder from disk every time, even when nothing in it has changed. A case-insensitive name lookup in the same folder then reads it a second time to build its name index. Large folders therefore get read over and over during a single operation. One read of a folder should serve both its listing and its lookups for as long as the folder stays unchanged. The program's own creates and deletes should keep that listing current rather than forcing a fresh read. Listings must still come out sorted, hidden and dangling entries excluded.

Today `storedName` first tries the exact name. If that fails, it stamps the folder and calls `FolderIndex::read`, which walks the folder with opendir/readdir and files every name except "." and ".." under its lower-cased form. The index is then cached in `folders_` with the stamp. `readFolder` is a separate walk that builds the sorted `Entry` list for a refresh, and nothing keeps its result. So every refresh pays for a full read, and a lookup right after a refresh pays for another one. Both walks visit the same entries; only what they keep differs.

I want one walk that yields both results. `readFolder` gets an optional collector, `EveryName`, that receives every name the folder holds, including dot-names, because the index must still find hidden files. It also gets a `lookedUp` flag, set whenever an entry's type needed `fstatat` (a link or an unknown type). That flag matters because a link's target can change kind or vanish without the folder's stamp moving. In that case the listing cannot be trusted later, even though the names still can. The private `list(folder, error, now)` reads once and assigns the names to the index through `FolderIndex::assign`. It keeps the listing only when nothing was looked up, and stores the result through `remember`. `remember` erases any existing entry before making room and inserting. A plain `emplace` on a key already present would silently keep the stale record, so the erase has to come first.

The public `list` returns the cached listing when the stamp still matches. It falls back to a bare `readFolder` when the folder cannot be stamped, and otherwise reads and remembers. `storedName` goes through the same private `list`, so a lookup fills the listing and a later refresh gets it for free. If the read fails it falls through to the old `lstat` of the exact name, just as a failed index read did before. The stamp is still taken before the read, so a change made during the read shows up at the next look.

`changed` has to keep the listing in step with the program's own edits. `updateListing` drops any entry with the name and, for an addition, inserts it at its sorted place. The order is by lower-cased name, with ties broken by the exact name. I need to check that the tie-break matches whatever `readFolder` sorts with. Dot-names are never inserted. The new entry is checked with `lstat`, which does not follow links. Anything that is not a regular file or folder, including a link, makes the update fail. The listing is then dropped and rebuilt at the next request, while the index is still updated.

In the header, `Entry` has to move above `FolderIndexes`, `Known` gains the optional listing, and `FolderIndex::read` becomes `assign`. The refresh code that calls `readFolder` directly probably needs to go through `indexes.list` to benefit. I still need to look at how it reaches the `FolderIndexes` instance.

Tests should cover the following:
- Listing an unchanged folder twice gives equal results.
- A file created or removed by the program appears in, or leaves, the cached listing in sorted position, without a stale copy.
- A dot-file stays out of the listing but is still found by `storedName` in any case.
- A folder containing a symlink whose target is later swapped from file to folder reports the new kind on the next listing.
- A lookup that follows a listing finds the case variants.
- An unreadable folder reports its error and leaves nothing cached.